Front ends that want to build input forms for a wall model have no way to ask the torvek program which fields the model has. Today they would have to hard-code the field list and keep it in step by hand. The program should print the wall model's fields as JSON on request, as a `torvek fields` subcommand that is listed in the usage text.

Today `main` checks `argv[1]` for "check" and hands anything else to `torvek_app::modelDispatch`. Whatever that declines goes to `runDeckCommand`, which treats the argument as a deck path. So "fields" would probably be read as an input file and fail. I'll add an early branch next to the "check" one and point it at a new `runFieldsCommand` declared in a new `model_fields.h`. I'll pass it `argc - 1` and `argv + 1`, so it sees its own arguments the way the check command does. I'll also pass `std::cout` and `std::cerr` explicitly rather than letting it write to the globals. That way a test can capture both streams from a string stream.

The branch has to come before `modelDispatch` so nothing there claims the word. The usage text gets a line of its own. A `--json` flag appears in that line too. Output is JSON either way, so how the command treats the flag, and any unknown argument, is for `runFieldsCommand` to settle. Tests should check that `torvek fields` exits 0 and writes valid JSON to stdout. Another should check that an unknown option goes to stderr and gives a nonzero status.